The header comment on the dataset base class explains how cursor positioning and destruction work, but it does not say when each virtual operation runs during Open, Close, Edit, Post, Delete and Refresh. It should also say where the events and error handlers fire in each of these. Anyone writing a concrete dataset needs that order to know when buffers, cursors and state are valid.

The existing comment covers how a descendant positions the cursor before a cursor-relative fetch. It also says a concrete dataset must close itself in its own destructor. What it leaves out is the sequence that matters most when implementing the virtuals: when InternalOpen runs relative to DefaultFields, and when the record ring is allocated and filled. It also leaves out when state changes happen and where the Before/After events and the OnEditError, OnPostError and OnDeleteError handlers sit. Without that, an implementer has to read every method body to find out, for example, whether FreeRecordBuffer runs before InternalClose.

I am documenting this in the same header block rather than scattering comments over each method, because the value lies in seeing the whole lifecycle side by side. I still need to check each sequence against the method bodies before writing it down. That covers the order of BeforeScroll and AfterScroll around Delete, Resync([]) after Post, Delete and Refresh, CloseCursor on a failed open, and AfterScroll being skipped when the dataset is empty. This is comment-only, so no behaviour changes and no test is needed. An event-order test could pin the documented sequences later.